A row in the source list cannot hold its own choice of tracks today. Every file follows the option sheet's track rules. Users want to pick the tracks for a single file from the list's pop-up menu. That choice should stay with the row, show in the file name's tooltip, and survive a restart.

Right now the SourceList model builds the file name's tooltip inline in data(). It takes the full path and, when the item has one, adds a line with the problem text. SourceItem already carries an optional tracks value. Nothing in the model sets it, and nothing tells the user a row has one. I'm adding a setTracks(row, optional<TrackPick>) setter, and passing none hands the row back to the sheet's rules. It ignores an out-of-range row or an unchanged value. Otherwise it emits a row change for the file name column only, since that is where the tip lives.

I'm moving the tooltip into a static fileNameTip helper so the path, the problem and the track note all come from one place. When a pick exists, the note reports how many tracks are kept. Tests should check that picks survive the list file's round trip, with malformed values read back as none. They should also check that the menu offers "Tracks…" only for rows whose file can be read.